The command-line tool can only produce its own listings. It has no way to check an existing listing against the files on disk, and it cannot write a listing in SFV form, which other tools read. Users want both from the same program. A check should print an outcome for each entry and a summary, and it should also work when it writes to an output file. SFV output should go to standard output or to the chosen output file. That file must not list itself, and entries that cannot be written in SFV should be reported rather than silently dropped.

Today `RunCommandLine` parses the options, installs the interrupt handler and builds one `RunEnvironment` around the `results` sink on standard output. It then calls `RunProcessing` for each input. When an output file is chosen through `m_nOutputDest` and `m_strOutput`, the run handles that destination itself. The only self-listing guard is `screenFile`, which is the identity of standard output. Nothing in this function can verify a listing or produce SFV.

Checking is a different flow from a run. It reads listings, reports outcome lines and ends with a summary, and it needs none of the result tree or the unreadable-file report. So I am putting it in its own `RunCheckCommand` and dispatching to it right after parsing, before `InstallInterruptHandler`. The check command installs its own handler and its own progress view. Folding it into the run loop would tangle two exit-code schemes together.

For SFV I want to reuse the run instead of writing a second walker. The run's tabular lines already carry everything SFV needs. I force `m_nOutputStyle` to 1 and clear `m_bLowercase`, then call `UpdateFlags`, so every line comes out in one known shape. An `SfvSink` wraps the real destination and rewrites those lines. The catch is the output file. If I left `m_nOutputDest` at 0, the run would write the tabular lines straight to the file and the rewriting would never happen. So when SFV is on and an output file was named, this command opens the file itself with a `FileSink` and hands it to the SFV sink. It then sets `m_nOutputDest` to 1, so the run writes only to the sink it is given. If the file cannot be opened, I report it on standard error and return `kExitTrouble` before any work starts.

Everything that used to take `results` now has to take the active sink, which I call `pane`. That covers the message presenter, `ConsoleUnreadableReport`, the environment and the flushes in the loop. Otherwise messages and unreadable reports would go around the SFV sink and land on the wrong stream. `screenFile` also changes. When the SFV file is open, it must be that file's identity, so a listing written inside the tree does not list itself. Each input gets its own header line, written verbatim from `SfvHeaderLine` over the current flags. Entries the sink cannot represent go to the callback. It prints the escaped path and the reason on standard error, so nothing disappears without a trace.

Failure at the end needs care. The final flush and the file close can both fail. `results.Failed()` keeps its existing standard-output message. A separate `sfvWritten` check reports a failed flush or close with the same "Unable to write to output file" text used for the open failure. When SFV goes to standard output, the file sink is never opened, and I am relying on `Close` counting as success in that case. That still needs a look in `FileSink`. The existing `cancelled` handling after these checks is unchanged.

Tests should cover several things. With a check option set, control must go to the check command and not to a run. SFV written to an output file must begin each input with the header and hold SFV lines, not tabular ones, and it must not list the file itself when the file sits inside the tree. An entry that SFV cannot represent must produce the "left out of the SFV listing" message. An output file that cannot be opened must exit with trouble and leave no partial run behind. Plain runs without SFV must behave as before.